The unique-values button on the theme form throws an exception only to report that the checked theme has no layer, then catches it at once. Missing layers should be handled as ordinary control flow. Every failure must still show the same message to the user.

Today `SpeedButton1Click` returns early when the item's theme base name is empty. Otherwise it looks up the layer with `ThemeLayer` inside a try block. If the layer is null, it throws a `std::runtime_error` built for that purpose. The same `catch (const std::exception&)` catches that and anything from `ApplyUniqueValues`, shows `kTooManyClassesMessage`, and returns. Throwing just to reach a local catch hides the normal path, and it muddies break-on-throw debugging. It is also the only reason the file includes `<stdexcept>`, though I should confirm nothing else there needs it before dropping it.

I'll look the layer up outside the try. Only `ApplyUniqueValues` goes inside the try, and it sets an `applied` flag on success. When the layer is missing or the call throws, the flag stays false and the one message is shown. I'm keeping a single message on purpose, not splitting out a separate one for the missing layer. The user-facing text stays unchanged, and a comment will say that every failure shares it. Tests should cover three cases. A null layer shows the message and returns. A throwing apply, such as an unknown field or memory exhaustion, shows the same message. A successful apply goes on past the check.